When a print run fails partway, the outputs are left in a bad state. Writing a PDF goes straight to the target path, so an error can leave a truncated or half-written file where a good one used to be. A write failure is usually only noticed when the document ends. On a system printer, tearing down after an error still ends the painter, which sends a partial job instead of cancelling it. A failed run should leave any existing file untouched, report disk errors as they happen, and cancel the printer job. Only a finished run should produce output.

Today QtPrinterSink takes a QPagedPaintDevice and a blankPageWhenEmpty flag. For a PDF, openPdfSink builds a QPdfWriter on the file name, so Qt opens and truncates the target itself. The first sign of trouble is painter_.end() failing in endDocument. The destructor ends the painter if it is active. On a QPrinter that probably hands the partial job to the spooler instead of throwing it away. The sink has one finishing step, endDocument, and nothing separates "the document is complete" from "make it real". Nothing says "forget it" either.

I want to split finishing into three steps. endDocument finishes writing, deliver commits, and abandon cancels. That split probably belongs on PageSink, so JournalWriter and TextPageWriter have to follow it too. For the PDF, the writer should draw into a device the sink owns, not into a path. I'll give QPdfWriter an OutputDevice that wraps an OutputFile. endDocument ends the painter, checks the device, and syncs the file. deliver then asks the file to put itself in place, so a failed run never touches the existing target. Keeping the flag and just adding a path would still leave Qt owning the file, so the sink gets two constructors instead. With an OutputDevice it is a PDF, which always writes a blank page when empty. Without one it is a system printer, which stays alone when empty. output_ is declared before device_, so it is destroyed after the writer that still points at it.

On a system printer, endDocument does nothing now. deliver ends the painter and so sends the job. abandon finds a QPrinter by dynamic_cast and calls abort() before ending the painter, so nothing reaches the spooler. For the PDF, abandon only ends the painter, and the temporary file probably goes away with its OutputFile. That still needs a look. The destructor calls abandon inside a try/catch, because it must not throw. I also check the output device after every newPage, so a full disk shows up page by page rather than at the end.

Around the sink, PrinterError becomes OutputError, because these are output failures and not always printer ones. The parent-directory check in openPrinter can probably go, since opening the output file should report that itself. I still need to confirm the OutputFile message is as clear. JournalWriter writes in place but flushes per page and writes END only on deliver. TextPageWriter uses the delivered mode like the PDF does.

Tests should cover several cases. A PDF run that fails or is abandoned leaves a pre-existing target byte-for-byte unchanged. An empty PDF document still produces a one-page file after deliver. An empty system-printer document starts no job. A write error raises OutputError at the next page, not only at the end. Destroying a sink without deliver never sends or commits anything.